The terminal records the shell's prompt and command marks (OSC 133), but no key uses them. Users want keys that jump the focused pane's scrollback to the previous or next prompt, and a key that selects the last command's output. Without them, finding or copying a command's output in long scrollback means scrolling and selecting by hand.

The shortcut table built in makeCommands maps names to window actions, each with a macOS-style Super chord and a Ctrl+Shift alternative. Super+Up has no binding today, and the table test expects it to match nothing. I am adding three entries. previousPrompt and nextPrompt take Super+Up and Super+Down, or Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. selectOutput takes Super+Shift+Y or Ctrl+Shift+Y. I leave plain Shift+PageDown free because the view pages with it, and Super+Alt+arrows stay focus moves. I probably need to check that these chords don't collide with other entries.

These go through the shortcut table as named commands rather than hardcoded keys in the view, so they behave like the other actions. GlassView::perform returns false when there is no focused pane, when the pane is in the alternate screen, or when the jump or selection changes nothing, so the key falls through to the program. The table test should pin Super+Up to PreviousPrompt, Ctrl+Shift+PageDown to NextPrompt, and Shift+PageDown to nothing.